Fillet readings go wrong when weld droplets land on the laser stripe. A droplet near the root bends a face's fitted line. Droplets far off the cap drag the bead crown fit, or leave holes it runs across unheld. A plate end that smoothing has rounded towards the other plate is misread as the plate ending early. Droplets like these are common during welding, and these joints should still give correct feature and target points.

Today `fillet` keeps `root`, `a`, `b` and `aim` as loose locals. When the verdict is ok it calls the const `filletInfo` to fill the feature points, target, angle and leg lengths, and it sets `joint_root` itself. I am widening the face stretch past convex droplet bumps and tightening `beadCrown`, and those edits touch how the four points are produced. So I am gathering them into a `FilletPoints` struct. A single `filletAnswer(v, f, left, right, info)` will take the verdict and the points, do the ok-path bookkeeping including `joint_root`, and return the verdict. It cannot be const, because it writes `joint_root`. Other callers of `filletInfo`, probably the bead path, still need a look so they move to the new helper and the old declaration can go.

For the rounded plate end, `edgeUnsure` gets an optional `rounded_to` pointer that defaults to null. Existing callers keep their behaviour, and only the caller that knows about the smoothing passes the point. Up to that point's column, a centre between the plates counts as the plate's. Tests should pin down these cases. A droplet next to the root must leave both faces' lines unchanged. Droplets far off the cap must not move the crown. A hole in the cap wider than `holeWidth()` must refuse the reading. A smoothed, rounded end must not shorten the plate.